A multiscale store shown from its chunks cannot carry label or point overlays today. The chunked display is its own canvas class, separate from the labelled and point canvases, so opening a store with `--labels` or `--points` cannot keep chunked loading and the overlays at the same time. Lazy, chunk-by-chunk loading should be something any image canvas can have. A chunked store should then show its labels and points the way an image read into memory does. Hosts and tests still need to ask a canvas about its loading state without knowing its voxel type.

The chunked canvas tests call the loading queries directly on the canvas. `AtRest` asks `canvas->GetPendingChunkCount()` and `canvas->IsCutComplete(w)` for each window. The first test checks `GetShownLevel` per window. The failure test reads `GetChunkFailure()`, and the autofocus test reads and sets the work level with `GetWorkLevel`/`SetWorkLevel`. All of this works because `orv_ChunkedImageCanvas` itself is the `orv_ChunkedView`. The viewer test relies on the same thing: it `dynamic_cast`s the frame's canvas to `orv_ChunkedView*`.

That inheritance is what keeps labels and points off a chunked store. The loading behaviour belongs to one concrete canvas class, so a labelled-point canvas cannot also be chunked without multiple inheritance or a parallel set of classes. I am moving the loading work into a `ChunkedSource<T>` that an `orv_ImageOrthoscopeCanvas<T>` owns and attaches through `AttachChunkedSource`. `ChunkedSource` implements `orv_ChunkedView`. The canvas hands that view out through `GetChunkedView()` on `orv_OrthoscopeCanvas`, which returns null when the image is held in memory. The canvas stops carrying those methods itself, so every test that calls them on the canvas has to go through the view instead.

In this file I give the test's `OpenedChunkedCanvas` subclass a small `Loading()` that returns `*GetChunkedView()` as a reference. I could write `chunked->GetChunkedView()->...` at each call site, but that repeats the same expression throughout. The `AtRest` function is already long, and a reference reads as "this canvas's loading state". I also considered keeping forwarding methods on `orv_ChunkedImageCanvas`. That would copy the whole interface back onto the canvas and undo the point of separating it, so I am not doing it. `PointerValue` keeps its `using` exposure as before.

The edge case is the null pointer. `Loading()` dereferences without a check, which is only sound because every `OpenedChunkedCanvas` in this fixture is opened from a chunked source. If the fixture ever produced an `OpenedChunkedCanvas` held in memory, the dereference would crash rather than fail cleanly. The viewer test covers the null case explicitly with `held->GetCanvas()->GetChunkedView()` being null for the `--voxel-size` path. In that test the canvas for both the folder and the web server must now also be an `orv_LabeledPointOrthoscopeCanvas<unsigned short, unsigned short, bool>` with one point. That is the new outcome this refactor exists for.

Nothing in the assertions' meaning changes in this file; only the route to the state does. The status bar check still matches "* chunks pending, cache * of * MB". The failure message is still "the server answered 503 Service Unavailable", and it is expected empty after recovery. The shown level is still 0 at one voxel per pixel and 2 after the settings change. Setting the work level to 2 should still make the projection differ from the in-memory canvas, and setting it back to 0 should make them agree again.

What the tests should pin down is that the behaviour survived the move intact. The held level should paint at once. Pending chunks should drain to zero with every cut complete. A failure should be reported, retried and cleared once a chunk arrives. Autofocus projections should come from the work level, and changing that level should recompute what is shown. The viewer test should additionally show that labels and points ride on a chunked canvas and that the saved data is still full resolution.